The per-table load and save routines for lines, texts and distances are declared in namespace `archivio`, even though they deal with drawing objects. The drawing layer calls them as `archivio::…`. They should be moved under the drawing code so the archive namespace keeps only generic archive machinery.

Today the headers for Carica_Testi/Salva_Testo, the matching Linee and Distanze functions, and the shared helpers (LeggiPunto, AggiungiPunto, ScriviSlot, SalvaSlot) all sit in `namespace archivio`. They take drawing types such as SlotOggetti<Testo>, so they are really drawing-side tables layered on generic archive pieces: EsitoCaricaOggetti, MappaTempi, RigaLibera, Collocazione, NomeTabellaOggetti and IdRigaOggetto. I'm moving them into `disegno::tabelle`. A nested namespace keeps them apart from the `disegno` wrappers that have the same names but different signatures, so calls stay unambiguous. The generic types stay in `archivio`, and every reference becomes qualified: archivio::EsitoCaricaOggetti, archivio::MappaTempi and so on. I also rewrap the long declarations.

The callers in the drawing layer must switch from archivio:: to tabelle::. The .cpp files that define these functions must open the new namespace too, which still needs a look. The behaviour does not change. The build is the real test, though a load/save round trip for each table is worth rerunning.